Gathered inserts in fast mode are slow. Each multi-row statement of about 1 MB goes to the server, and the client sits idle until the answer comes back before it starts gathering the next batch. Building the next batch should overlap with the server storing the current one, with only one statement outstanding at a time. Rows the server refuses must still be retried one by one, so that only those rows are lost. They must still be reported together, in the same message form, by whichever append or flush picks up the answer. Nothing may be silently dropped, including on destruction.

Today, when fast_append finds a different field count or a statement grown past gather_limit(), it calls send_gathered. That is a thin wrapper around flush(), which catches the sql_exception into a std::optional. flush() runs db.query_append(pending_query) synchronously. On failure it resends each row from pending_rows with the head up to pending_head plus " VALUES", and then throws one sql_exception: "N of M rows were refused by the server:" with up to refused_rows_listed entries, an "(and K more)" line, and the first code masked with 0xFFFF. The caller blocks for the whole server round trip on every batch, and that wait is the cost I want to hide.

The engine now offers send_async, wait_async and take_async_failure. A statement can be sent without reading its answer, and whatever touches the connection next reads the answer first, keeping a refusal rather than throwing. This single-in-flight design fits the protocol: one connection, one outstanding statement, and no worker thread. I therefore need two batches on the table side. One is `pending`, being gathered. The other is `sent`, whose answer has not been taken yet; it must keep its text, head and row offsets, because a refusal means retrying its rows one by one. I bundle text, head and rows into a batch struct and swap the two on send. Swapping keeps both buffers' capacity, which preserves the old intent of not reallocating a ~1 MB buffer each time. Since the pending batch is cleared right after the swap, the scope guard that cleared pending_query in flush goes away.

Sending becomes two steps. complete_sent takes the previous answer if one is awaited, and on a failure runs retry_rows over `sent`. send_gathered calls complete_sent, then swaps, sends asynchronously and sets awaiting_answer. Retry results accumulate in a small refusals record: refused count, total, first code and report text. This replaces the optional exception, because refusals from more than one batch can now pile up before they are raised. Its message() keeps the old wording. raise() throws a single sql_exception, optionally followed by another failure's text, still with first_code & 0xFFFF. flush() becomes send, then complete, then raise if anything was refused.

There are several edge cases. When a row exceeds max_buffer_size, append_record switches to slow mode. It must send what is gathered and also take that answer right away, so the refusal is reported by this append rather than lost behind slow inserts. The destructor currently returns when pending_query is empty. It must also flush when awaiting_answer is set, or a sent batch's refusals would never be examined. A failing mysql_send_query also lands in the stored refusal, so it goes through the same retry path. In append_record, an sql_exception from the row itself is combined with the refusal report. A tk_exception outranks the report, so I only log the refusal message and rethrow.

The header needs the batch and refusals types, the new member declarations, and the removal of <optional> and the sql_exception forward declaration. Its top comment should say that a batch goes out without waiting and that the report comes from the append or flush that took the answer. The retry goes through get_database()->query_append, which probably reaches the engine's execute and so waits first. That is worth a quick check, but the answer is taken explicitly beforehand anyway.

The test has to follow the later report. Appending rows 1 and 2, then a row with another field count, now sends without throwing. The next append takes the answer and throws exactly "1 of 2 rows were refused by the server:\nrecord #1: refused row". row_count must still reach 4, because the failing append's own row is written, and after flush the stored ids should exclude only the refused row.